Saving a recording makes several full copies of the captured audio in memory. The sample prefix is copied out first, and then the header and samples are concatenated into a further buffer before writing. With long captures this doubles or triples peak memory just to save. Saving should write the WAVE file without extra copies of the sample data, and the output file should stay the same.

Right now Save passes m_samples.left(whole) into writeFile, and that builds a new QByteArray holding the prefix. writeFile then builds a header with waveHeader, appends the sample prefix to it, appends a pad byte when the size is odd, and writes it all in one call. So a save briefly holds the original capture, the trimmed copy and the combined buffer. Changing the parameter to a QByteArrayView built with first(whole) removes the trimming copy. Writing the header, then the raw sample span, then a single padding byte with putChar removes the combined buffer. I still write into the same file and call commit at the end, so the write-beside-and-rename behaviour stays.

Each write has to be checked on its own. Any short write or a failed putChar returns false before commit, and Save then reports ErrSave. The header declaration needs the new include and the new signature. A test should check that the saved file matches the earlier layout byte for byte, with both odd and even sample counts, so the pad byte is covered. It should also check that a write failure still leaves the previous file unchanged.